Code pages named through the environment or the locale are accepted even when they do not keep ASCII intact. The compatibility check only looks at NUL, TAB, LF, CR and the printable characters. It lets through converters whose other ASCII control bytes differ, and stateful encodings where an escape or shift gives later ASCII bytes a different meaning. Such a code page should be refused, because text read or written with it would come out corrupted.

Right now the LegacyCodePage constructor builds a probe from AsciiProbe(). The probe holds only NUL, TAB, LF, CR and 0x20–0x7E. It decodes the probe, encodes it back, and calls the page compatible when the sizes match, each decoded unit equals its byte, and the round trip gives the probe back. That misses two things. Other control bytes are never checked. Stateful converters such as ISO-2022, HZ, UTF-7, SCSU, BOCU-1, EBCDIC stateful, IMAP mailbox and LMBCS can map a plain ASCII probe to itself and still shift meaning once an escape appears in real text. No probe can catch that, so I will reject these by ucnv_getType(converter_).

I'll widen the probe to every byte from 0 to 0x7F. I'll leave out 0x1A, 0x1C and 0x7F, because IBM tables swap those controls and they never matter in text. If I kept them, IBM pages that are otherwise fine would be refused. For the type check, a switch over the named stateful types covers most of them. LMBCS has a numbered family, so I'll test the range UCNV_LMBCS_1 through UCNV_LMBCS_LAST. Unknown names still fail earlier. Tests should confirm that every locale default (GB18030, Big5, Shift_JIS, windows-949, windows-874, windows-125x) still loads with no error. They should also show that names like ISO-2022-JP, HZ or UTF-7 are refused with a CodePageError.